The record key is handled inside the same object that runs the big readout window, so the key cannot be hooked onto a window on its own. The record key should click RS on any window that listens for it, whether or not the keypad is locked. A bad RecordKey setting should still be reported once when the main window first shows. Building the setup again must not leave two shortcuts for one key on a window.

Today the readout additions object does everything. It reads RecordKey from the settings, checks it against F11, Esc and the menu shortcuts, and puts the shortcut on the windows. It also opens the big readout and is told when the main window is shown or unloads. I want the record key to be its own QObject that owns the key, the dispatch callback and the shortcuts. Application would make it right after the main window and call listenOn for that window. The big readout launcher would take it by reference and register its own window. So Application must destroy the launcher before the key object, and mainShown becomes tellProblemOnce, which shows the message box only once and only when there is a problem.

The tricky part is lifetime. When the setup is rebuilt, as the test's make() does, the old object's shortcuts stay on the window. A second QShortcut for the same key there makes both ambiguous, so neither fires. The destructor therefore deletes every shortcut it made. It keeps them as QPointer because a window, such as the big readout, may be gone by then. The tests should check that the key still writes the next line after make() runs again, from the main window and from the big readout, locked and unlocked, with each setting.